Image controls ignore BorderStyle 1: a form that asks for a bordered image shows no frame, and an image with no picture (or one the program empties) draws nothing at all. Images should show a thin black frame all round whenever a border is asked for, with or without a picture. A stretched picture should fill the space inside that frame. Cloned control-array members should keep the border.

Today ImageBox::paintEvent returns at once when m_picture is null. Otherwise it draws the picture at the origin, or stretched over the whole rect() with smooth scaling. The control description already carries a border flag for picture boxes, but makeWidget never passes it to images, and ImageBox has nowhere to keep it. So I add an m_border member with setBorder and hasBorder, copy it in copyStateFrom so that loaded members inherit it, and have makeWidget call setBorder(c.border). The early return has to go, because the frame must still paint when there is no picture. I draw the picture into a rect inset by one pixel on each side, then stroke rect().adjusted(0, 0, -1, -1) in black with no brush. That way the one-pixel line sits on the outer edge and never covers the picture. An unstretched picture starts at the inner top-left. I turn on smooth scaling only when the picture's size differs from the target, so a same-size image is drawn untouched.

The test should place a bordered, stretched image with a real picture and another one whose picture is missing. For each, it should check black at the corners and edge midpoints, and the fill colour just inside the frame, at the centre and near the far corner. It should then empty the first image's picture and check that the frame stays, and load a new member to confirm it has a border.